The session page draws its cards, badges, tags and status text through per-widget Qt style sheets. These are small inline strings that set white or coloured backgrounds, rounded corners, borders and text colours. Style sheets are slow to parse and apply when a page builds many cards. They also spread the page's look across scattered string literals that are easy to get wrong. The session page should keep the same appearance, with the same white rounded cards, grey borders and coloured status text, but no longer rely on style sheets to get it.

In this file, the topic card helper makes a plain QFrame. It gives the frame a style sheet keyed on the objectName "topicCard" for a white background, an 8px radius and a 1px #dddddd border. The file status in _fileEntry builds a colour string: amber while downloading, green when all files are downloaded, red otherwise. It then applies that string as "color: %1". The timer connection label does the same with green or red, depending on isTimerConnected.

I'm replacing all of this with painted widgets and palette-based colours, and the same work is going on across the other session-page files. The card becomes a RoundedCard built from a look with white fill and a 0xdddddd border. I don't set a radius here, so it takes the default. I'm assuming that default is 8, because the session header relies on it too, but I should check. The colour strings turn into QColor values, and setTextColour applies them, probably by setting the label's palette foreground. I want typed colours rather than hex strings because they can't be malformed and need no parsing.

I'm keeping the objectName "topicCard". Tests and other code probably find widgets by that name, even though nothing styles against it any more. The timer frame also sets "topicCard". It is probably built by card(), so it picks up the new look automatically, but I should confirm that. One edge case is the status label: it is created with a null parent inside the DownloadStatusView callback. setTextColour has to work before the label is reparented. That means the palette must be set on the label itself, not inherited from a parent. With style sheets gone, no sheet cascades from ancestors any more. Any child that relied on an ancestor's sheet now needs its colour set through setTextColour, the way the date column in the session list does.

Tests should check three things. The frame named "topicCard" is a RoundedCard with white fill and a 0xdddddd border. The fileStatus label's palette text colour matches each of the three states. The timerConnection label is green when connected and red when not. They should also assert that these widgets have empty styleSheet strings.